A data-aware edit bound to a string field takes that field's size as its typing limit. The limit is then kept when the control is rebound to a different or non-string field, so it wrongly caps input. Text typed into a string field should be limited by the field currently bound to the control. A MaxLength that the form sets itself must still win. Updating the limit should not drop the user's selection when the length has not changed.

Today DataChange sets MaxLength from field->Size() only when the field is ftString or ftWideString and MaxLength() is zero. Once that happens MaxLength is non-zero, so the check never passes again. If the control is moved to a longer string field or to a numeric field, the old limit stays. The cause is that the code cannot tell a limit it derived from a field apart from one the form chose. So I keep a flag, fieldMaxLength_, that records "this limit came from the field." I also override SetMaxLength so that any explicit call clears the flag and the form's value stays put. DataChange recomputes the limit when MaxLength is zero or the flag is set. It uses the field size for text fields and 0 for other fields, then sets the flag to whether the field is text.

The comment says setting the native limit drops the selection. So I call TCustomEdit::SetMaxLength only when the length really differs, which keeps the selection on repeated DataChange calls. Calling the base method directly also avoids clearing the flag. The flag needs a declaration and an initial false value in the header, and SetMaxLength probably needs to become overridable there. Tests should cover these cases: a string field that is rebound to a longer field and to an integer field, with the limit ending at 0 for the integer field; an explicit SetMaxLength that survives later data changes; and a selection that is kept across a DataChange whose length does not change.